The exact holding check should also report the Ferrari-Canny epsilon quality: the torque scale, and for the inf and one forms a value, a lower bound and the weakest wrench. When robust sampling is asked for, it should report the robust measures too. Python callers need the weakest wrench as a six-element NumPy array, matching what JSON output gives.

This file turns report table fields into Python objects. `ValueOf` switches on the field kind. Numbers, per-finger pairs, vectors of three (as a (3,) array), pair vectors (as a (2, 3) array), names and sub-objects each have a case. The report tables are gaining an epsilon object, and its "weakest" field is a new kind, `kReportWrench`: six numbers, force then moment divided by the torque scale. The JSON writer already handles that kind by writing a six-number list. Here there is no case for it yet, so the switch would not convert it.

I'll add a `Wrench` helper shaped like `Vector`. It allocates a (6,) array with `NewArray` and passes each entry through `ArrayValue`, so NaN and other special values are handled the same way as in the other arrays. I'm not reusing `Vector`, because that gives a (3,) array and would cut the wrench short. The filler stores the values in `v.vector`, so the new case reads from there. A test should check that "weakest" arrives as a float array of shape (6,) whose entries match the JSON list.